The Import Ruleset button in the rules window opens its own file picker, separate from the rest of the application. Opening a file should look and behave the same everywhere. Importing a ruleset should go through the application's common open-file prompt, keeping the same title and filter.

Today frmRules::cmdImport_Click asks for a path through the injected m_chooseRuleset hook when one is set. Otherwise it calls QFileDialog::getOpenFileName directly with the title "Import a Ruleset", an empty starting directory, and the filter "Rulesets (*.rst);;All files (*)". That direct call is the only reason this file needs to know about QFileDialog. I plan to route the fallback through a shared chooseFileToOpen helper in ui/open_file_dialog.h, passing the parent, title and filter. Any starting-directory or native-dialog policy can then live in one place, probably alongside other windows that will use the same helper. That needs a look.

I keep the m_chooseRuleset hook as the first choice, so tests that inject a path behave exactly as before. The empty-path and missing-m_table early return also stays unchanged, so a cancelled prompt still does nothing. The QFileDialog include is no longer needed here. A test should confirm the injected chooser still takes priority, and that an empty result leaves the table untouched.